When a GML2 layer is written into a folder that does not exist, StartHeader fails, as it should. After that, closing or dropping the writer must not fail again or leave files open. Today, Close goes on to use a document stream that was never opened. The failure should stay the only error, and cleanup should be quiet.

Today TGISWriterGML2::Close returns early only when Fopen is false. Otherwise it closes FOutXSD if it exists, then calls FOutGML->write and Close with no check, and it sets Fopen false only at the very end. If StartHeader throws the stream's create error for the missing folder, Close can reach a null FOutGML. Also, any throw inside Close leaves Fopen true, so a later Drop acts on a half-open writer. The fix is to mark the writer closed first and move both streams into locals, so they are released even when a step fails. Then the schema is closed if present, and the method returns quietly when there is no document. Only after that does it write "</Features>" and patch the bounds.

I'll do the same in TGISWriterDBF::Close. TGISWriterSHP::Close should still finish its geometry files when the table fails, then rethrow the first error. The test should check that StartHeader throws EFCreateError with the "Cannot create file" message for ".xml". It should also check that Close and Drop do not throw afterwards and that no handles stay open in the scratch folder.